Two problems in how a request is sent and its reply is read. First, if a value in a request is too long for its wire object, the writer fails with a raw I/O error. That error looks like a connection problem, even though nothing was sent and the session is still fine. Second, if reading fails partway through a reply, the rest of the reply stays on the socket. The next request then reads those leftover bytes as its own answer. Users want a clear SQL error that points them to streams. They also want a reply that is half read to never be reused, and each reply to be bounded in size and object count.

Today Requester::execute builds the whole request in a ByteArrayOutputStream inside a plain block. Any IOException from writeRequest goes straight up to the caller. The only size check comes after the write, against Define::MAX_REQUEST_BYTES. That check fails cleanly because nothing has been sent yet, so an oversized value could fail the same clean way. I wrap the block in a try and turn the IOException into a plat::sql::SQLException. The message is the original text plus SessionErrors::USE_STREAM. The connection is not marked lost, which fits because the socket is untouched.

On the read side, execute now calls input.reset() and then readResults. Any exception, such as a server error object found inside a nested object, can leave the stream partway through an object. I do not want to mark the connection lost on every failure, because a clean server error between objects is normal. I use a NetClass::ReplyScope sized from the limits _mplex->getReplyLimits() gives. NetClass holds back errors found inside objects until the outermost object has been read whole. It sets broken only when a failure breaks off an outermost read. So I call markLost() in the catch only when reply.broken() is true, and rethrow in both cases. input.startReply(limits.maxBytes) takes the place of reset and sets the byte limit.

Tests should check these cases. An over-long value gives a SQLException with the stream hint and leaves the connection usable. An error nested inside an object is raised only after that object has been fully read, and the next request still works. A truncated object marks the connection lost. Going past maxObjects raises SQLServerConnException.